When a source-file line is refused, the refused list does not show that line as the user wrote it. In particular, the frequency typed on the line is missing. The refused list should show the whole written line, frequency included, so users can find and fix the exact line in their file.

In ProcessSourceFile, when reading as a file, TakeFrequency strips the frequency from `line` in place before AcceptLine runs. AcceptLine then fills `refused` with its own strings, and each one goes to RefuseLine. What reaches the list is therefore the line after the frequency is gone, or whatever AcceptLine put in `refused`. It is not what the user typed. I considered adding m_lineFrequency back onto each refused string. That would rebuild the text rather than keep it, and it could differ from the user's spelling and separator. Instead I copy `line` into `asWritten` just before TakeFrequency touches it.

I run RemoveWhiteSpace on that copy, probably so the entry matches how lines are normalised elsewhere. Every entry in `refused` is then listed with `asWritten` and its own message. So a line refused for several reasons appears once per reason, each time with the same text. When not reading as a file, no frequency is taken, so `asWritten` is simply the line as read. Lines consumed earlier by TakeWordPinyinLine or `quick` are not affected. I still need to check that AcceptLine's `refused` entries carry nothing callers relied on. A test should refuse a line that carries a frequency and expect the listed text to include it. It should also check a line without a frequency, and one line with two refusal messages.